The Session class owns far too much of the live plot. It holds the chart model, the statistics history, the column-to-channel map and the channel feed as loose members. It carries six selector handlers and a private statistic-item field, and it rebuilds the plot choices from shared state in several places. The main window reaches into Session for the chart model and for member-function handlers. I want the live chart, its legend readout and the plot selectors to live together as one piece that Session owns and exposes. Session should then go back to running the session, and the chart's behaviour should be testable on its own.

Today Session wires the chart up by hand. It has chart_, stats_, channelOfColumn_ and a ChannelFeed built from all of them. In its constructor it adds channelFeed_ as the first sink on the chain. FirstTickWork calls ConfigureChart on chart_. ApplyPendingPlotSetup calls SetUpChannels and then tells the feed to Forget. HandleLine copies CurrentPlotChoices into the feed before each line, and FeedBytes publishes titles afterwards. The handlers for the plot type, scattering, internal and external temperature, and pressure selectors each store the item and clear the chart. StdDevCBChange maps the item to a stats mode through a small table, and only when powerUser is set. RestoreLastSettings keeps a switch that maps a mode back to an item. The plot logic is spread across at least four files of Session.

I am pulling all of this into a LiveChart that Session owns. LiveChart gets calibration_, state_, and a callable that returns Show(), because the plot-type choice has to update the scattering selector's visibility in ShownState. I pass a callable instead of a reference because Show() probably does more than hand back shown_, so the chart should go through it each time. Session then calls into the chart: AddSinkTo(chain_) in the constructor, Configure in FirstTickWork, FitChannels in ApplyPendingPlotSetup, BeforeLine in HandleLine, PublishTitles in FeedBytes, and Choices in Status. The chart member has to be declared after calibration_ and state_ so that those exist when it is built. The constructor comment says the operator's view comes first and then the files. That order has to survive, so AddSinkTo must still run before recording_.AddSinksTo.

Other code has to follow. ApplyDeviceFile, BreakChartAtGap and the settings save and load reach the chart model through Model(). RestoreLastSettings asks for StatisticItemFor(mode) and then calls ChooseStatistic. The main window binds its combo boxes to LiveChart member pointers through Plot() and builds ChartWidget on Plot().Model(). Session's Chart() and ChannelsOfColumns() accessors go away, so any other caller of them still needs a look.

Several edge cases need care. A stats mode outside 0, 1, 15 and 60 used to leave the item where it was. The new mapping needs a sensible answer for that, probably item 0, since the field started at zero. ChooseStatistic must still record the item, but it must leave StatsMode and the chart alone when the user is not a power user. Tests should pin down the following. Each selector clears the chart. The plot type shows the scattering selector only when scattering kinds are present and engineering units are chosen. The statistic mapping works in both directions. The sink order is unchanged. FitChannels resets what the feed remembers.